The Recording kind, like the other kinds, keeps what it has read in a vector of raw owned pointers and frees them by hand in its destructor. There is also no way to drop held voice memos short of destroying the object. Ownership should be automatic, and a caller should be able to clear a kind's held data and reuse it.

Today Recording holds std::vector<VoiceMemos*> memos_ and declares a destructor that is defined out of line, probably to delete each entry. Copying is already deleted, so double frees through copies are not the worry. The real cost is that every path that empties or replaces the list has to remember to delete, and nothing can reset the object. Switching to std::vector<std::unique_ptr<VoiceMemos>> lets the destructor be defaulted. I also override a Forget() from Kind that simply clears memos_. Calendar, Photo and CallHistory get the same treatment, and CallHistory also resets namedUpTo_.

Other work follows. The out-of-line destructor definition in the source file has to go. RecordingCallback needs to push with std::make_unique or emplace_back. ResolveFiles and ConvertToPlist probably use `.get()` or `->` on unique_ptr now. Kind must declare a virtual Forget(). That part still needs a look.

A test should fill a Recording and call Forget(). ConvertToPlist should then reflect an empty list. Loading again after that should work, and running under a leak checker should show no leaks.